Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a trailing comment in the NextCustomer header has two spaces before it instead of one. The NextCustomer sources, its tests and the invoice search command all need to be brought back in line. This keeps a formatting check quiet and stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change.

In NextCustomer, three statements run past what looks like a column limit somewhere around 110. These are the readBoolEntry call in touchMode, the long warning string in clear, and the ternary in showIdleText. The test file and the getText call in InvoiceSearchCommand::askNumber have the same problem. The header has two spaces before the comment on resetOrderEntry. The likely cause is that the formatter config changed, probably to a narrower limit and single-space trailing comments, and the files were never reformatted to match. I'll rewrap exactly as the formatter would rather than by hand, so a later run leaves the files untouched.

Only the tr() warning text needs care. Breaking "you still " into "you " followed by "still " relies on adjacent string literals joining, so the resulting string is identical. That keeps any translation lookup keyed on the source text valid, and I should confirm no space is lost or doubled at the join. Every other edit is pure whitespace: no argument order, default value or literal content changes. The existing TestNextCustomer checks, such as the invoicedItemLabel comparison, should pass unchanged. No new test is needed beyond running the suite and the format check.